When an image folder comes back and is watched again, the new watch can be lost almost at once. Today that loss can go unnoticed, and the folder then sits unwatched with no report. The loss should be reported and the folder marked lost again.

Right now WatchAgainIfBack calls watcher_->RearmImageFolder first. Only when that succeeds does it clear watch_lost and set watch_armed on the ImageFolderRuntime. The gap is in between. The watcher can lose the fresh watch before those flags are set, for example because the folder vanishes again right away. The watcher then probably sees the folder still marked not armed and treats the loss as nothing to report. Afterwards we mark it armed anyway, so the folder stays unwatched and nobody learns of it.

I would rather move the bookkeeping than add a separate recheck after rearming. I set watch_armed and clear watch_lost before calling RearmImageFolder. Then any immediate loss finds the folder marked and reports it through the normal path. The cost is the failure case: if rearming fails, I have to restore watch_armed to false and watch_lost to true before returning false. Whether the watcher reads these flags on the same thread, or needs locking, still needs a look.

A test should make the watch drop right after rearming and check that the folder ends up reported lost, not shown as armed. It should also check that a failed rearm leaves the folder marked lost and not armed.